The print tests check the printed page only at a coarse raster resolution. That cannot show whether flat colours come through exactly. For example, the label's red ring could reach the printer slightly off-red, or blended with nearby dots, and no test would notice. We want the tests to confirm that the ring prints as pure red when read at the printer's own resolution.

The test helper header declares RasterisePdf, which renders the first page of a PDF at a given dpi with pdftoppm, with anti-aliasing off. The tests then judge the page with ExpectPrintedLabel at a low raster dpi, such as 100 or 150. At those resolutions each pixel averages several printer dots, so a colour check there cannot tell lossy image coding or resampling apart from the colour itself. Rendering the whole A4 page at printer dpi would be wasteful. Instead I give RasterisePdf an optional area in pixels at the chosen dpi. It defaults to an empty QRect, so existing callers keep full-page output. When the rect is valid, the helper passes pdftoppm's -x, -y, -W and -H options.

The new ExpectRingPrintedPureRed finds a point on the ring from the PagePlacement: horizontally centred in the square, an eighth of the way down. It rasterises a 4×4 patch at printerDpi and expects the inner pixel (1,1) to be exactly qRgb(255,0,0). Using an inner pixel guards against edge effects. The check also covers the print side's move to lossless image rendering. Both the qlrtool PDF test and the CUPS job test should call the new check.